In CPathObject::HitTestNode, the handle hit-test for a single selected node is written out twice. One copy walks forward from the node. The other walks backward from the node, or from the contour's closing end when the node starts the contour. The two copies differ only in step direction and in which handle kind each position reports. Any fix to one copy has to be made by hand in the other, so they can drift apart. I want one shared handle check, with hit results for every node and handle left exactly as they are today.

Today, when exactly one node is selected and it is currentNode, HitTestNode checks the control points next to it. If the node does not end its contour, it takes NextPoint(n). If that point is a control point and is within tol, it reports NODE_HIT_FIRST_HANDLE. Otherwise it steps NextPoint once more and, if that point is a control point and within tol, reports NODE_HIT_SECOND_HANDLE. The backward case starts from m, which is ClosingEnd(n) for a contour start and n otherwise, and runs only if m is non-negative. It does the same walk with PrevPoint, with the two kinds swapped. Apart from the step function and the kind labels, both blocks are identical.

I'll fold the shared logic into a local lambda next to `in`. It takes the first handle index, a pointer to a Block member function for the step, and the kind for the near and far positions. It returns the hit index, or -1, and sets `kind` on a hit. Each caller then returns the result if it is non-negative and otherwise falls through, which matches the current flow. A member-function pointer fits here because NextPoint and PrevPoint are both const members taking an int. That holds only if their signatures really are `int (int) const`, which I'll confirm. A plain bool for direction would also work, but it would put a branch inside the lambda for no gain.

The edge cases to keep are these. The far point is checked only when the near point is a control point. The near point wins over the far one. The forward check still runs before the backward check, and the backward check still requires m >= 0. A test should cover both handles on the forward and backward sides, including a closed contour's start node going through ClosingEnd. It should also check that a click near no handle falls through to the node loop.